The chart plot and the graph window each draw a trace's vertical columns by their own rules, so the same data can light different pixels depending on which plot shows it. The graph window writes spans that touch or overlap in one column as a single line. The chart fills every bar separately and rounds and clips rows its own way. Both plots should share one rule: spans in a column merged once, rows held within a pixel of the area, and non-numbers treated as lying above it. A test should pin the rule so the two plots cannot drift apart again.

Today the graph window's trace drawing has a private SpanWriter. It holds one pending span and merges the next when it is in the same column and its rows touch or overlap (top <= bottom_ + 1 and bottom >= top_ - 1). Otherwise it flushes the pending span as a PixelPen line, and its destructor does the last flush. The chart painter does not merge. Its ColumnTrace calls Bar for each column, and Bar rounds with floor(Clipped(y) + 0.5) and fills a one-pixel-wide rectangle. It also keeps its own LineSink and dash length, which the graph window duplicates. Both plots draw the same kind of trace, so the rule belongs in one shared place in the plot library that either can use.

I am moving the merging into plot::ColumnSpans as a template over any sink with a Line(QPoint, QPoint). That way the graph window can keep its PixelPen as the sink through a plain alias, and the chart can pass a small BarSink that fills rectangles. I am not pushing the chart through a virtual LineSink here. A template costs nothing per span, and the test can use a plain recorder struct with no base class. Row rounding and clipping become one function, ClippedRow, that both plots call, and the chart's ColumnTrace goes through a shared column-range routine fed with its own value-to-row mapping.

The edge cases are in the rounding and clipping. A value maps to a row held one pixel outside the area, so with top 1 and bottom 10 the range is 0 to 11. Huge values of either sign clamp instead of overflowing int. NaN must go somewhere defined, and the rule says above the area, which is row 0. Halves round by floor(y + 0.5), so 2.5 gives 3 and 4.49 gives 4. Merging has to work in either order: a span of 6 to 7 followed by 2 to 5 still joins. Spans a full row apart must stay separate, and so must the same rows in the next column.

The test drives ColumnSpans with spans given as column, y1 and y2, ordered through ClippedRow against a 1-to-10 area. It records each line as "column:top-bottom" and checks that every line is vertical. The writer lives in its own scope so its destructor flushes before the comparison. The cases pin overlap, touching in reverse order, a one-row gap, adjacent columns, half-row rounding, and far-off or NaN values. The test needs cmath for NaN.